A track can hold a million points, and each point keeps every field as a full heap string, so large tracks use far more memory than they should. Points should be stored compactly, yet every field must still read back exactly as it was set, and conversion results must stay the same.

The test helper MakeTrackPoint builds a TrkPnt with a positional brace list of strings and zeros. It relies on the field order and on every text field being a std::string. Once the point fields become compact text types (InlineText for lat, lon, datum, offset and format, and PackedText for dateTime and the four measured values), that list probably no longer compiles, and it would be fragile even if it did. So I build the point by assigning each field by name. I set velocity, trkDegree, posError and headDegree to "-" in a short loop over pointers to PackedText, because they all take the same "not available" marker. The leg fields keep their zero defaults from the struct.

I assign dateTime as plain text here. A time kept as seconds is a separate path, and tests reach it with AssignDateTime. The tests that read fields need .Str() when they join strings. They should pin down that every field reads back unchanged, and that time shifting gives the same result whether the time is stored as text or as seconds.